ShaderMediaSource drops everything it knows about the host's program in two places: on a reset and when the host reports that it stopped. Each place repeats the same six-field clear, and the two copies can drift apart. If they do, a reset or a restarted host can keep stale shown or requested frames, or skip resending the program. The wanted outcome is one shared "forget what the host has" step, so that both paths always behave the same and any new state is cleared in one spot.

Today renderLocked, when copy.resetVersion differs from m_appliedResetVersion, and takeHostEvents, on ShaderHostEvent::Kind::stopped, each reset m_shown and m_requested, clear m_pendingBuilds, set m_hostHasProgram to false, and set m_builtVersion and m_compiledVersion to kNone. The sets are identical now, but only by hand. I am pulling them into a private member, forgetHostProgram, declared next to takeHostEvents. Its header comment says the next program is sent as the first one, after a reset or to a host started anew. The reset path still clears the clock fields itself: m_startHostTime, m_lastHostTime and m_frameIndex, and probably more below. The stopped path still records m_stoppedVersion before the call and publishes the compile error after it. Those are not part of "what the host holds," so they stay at the call sites.

I considered folding the clock reset into the helper too. I decided against it because a stopped host should not restart the clock. Behaviour should not change. A test should check that after a reset, and separately after a stopped event, the next program is sent fresh and no old frame is shown. Elsewhere the same cleanup work is going on: the write-all loops are being shared through WriteAll.h, and the host service's close and end paths are being merged.